The boss countdown drops one step for each new level cleared, but the level it last counted lives only in memory. If the app is killed and relaunched, clearing the same level again takes another step off the countdown, so bosses arrive early. A restarted process should remember that level and not count it twice.

Today the constructor of BossScheduler loads countdown_ from the user defaults, but lastLevelIndex_ starts fresh in every process. In decideBoss, when record's levelIndex differs from lastLevelIndex_, it calls setCountdown(countdown_ - 1), which stores the countdown, and then updates lastLevelIndex_ only in memory. After a kill and restart, the same level looks new and is counted again. I will persist the counted level under its own key and load it in the constructor next to the countdown.

Writing the two keys separately leaves a window: a kill between the writes would either count a level again or record a level whose step was never taken. So I want one call that sets several integers and synchronizes once: setUserDefaultIntegers in the platform services. setUserDefaultInteger can then forward to it. In decideBoss I decrement countdown_ directly and store both values in that single write. The tests should reset the new key in SetUp and TearDown. A restart test should show that level 7 is not counted twice and that level 8 is still counted.